Writing many files into one deep folder through SafeFolder is slow and does needless work. Each call to write, exists or removeEmptyFolder for a path like a/b/c/file opens every folder on the way from the root again, one openat per component, and closes them all afterwards. For an icon theme with hundreds of entries in the same subfolder, that is the same walk repeated hundreds of times. Folders already reached should stay reachable for the rest of the SafeFolder's life, so later calls start from them. Removing a folder, moving a SafeFolder and destroying it must all keep working.

Today openParent splits the relative path, takes off the last part as the name, dups fd_, and then for each folder component does an openat relative to the current descriptor, with mkdirat and a second openat if create is set and the folder is missing. After each step it closes the previous descriptor and keeps errno intact. The caller gets the last descriptor and owns it. So every call pays one openat per folder level, and nothing learned from the walk is kept. The cost grows with depth times the number of calls, even though most calls share the same parent.

I will keep a std::map from relative folder path to an open descriptor as a member. openParent looks for the longest prefix of the folder parts that is already in the map, starts from that descriptor, or from fd_ if none is found, and opens only the rest. Each newly opened folder goes into the map under its joined path. At the end it returns ::dup(current), so callers still get a descriptor they own and close through Fd, and their code stays the same. I prefer this to a cache of only the last parent because sibling folders under a shared ancestor also gain from it. If an openat fails partway, the folders opened before it are already in the map, so nothing leaks. The destructor closes them all. The move constructor moves the map and clears the source's map so those descriptors are not closed twice.

removeEmptyFolder needs care. A cached descriptor for the folder being removed, or for anything below it, would keep pointing at a deleted inode. So before removing, I close and erase every entry equal to relative or starting with relative plus a slash. Tests should write many files into one nested folder and read them back, remove an empty folder and then recreate it and write into it again, and move a SafeFolder and let both objects be destroyed.